Each place that runs the field rules (a Test run, the record field viewer, the tests) has to re-implement the whole rule context, even though only where findings are reported really differs. The viewer should run the rules with shared record state and just collect the faulty field numbers.

Today RuleContext is an abstract interface. AddFieldError, UserIdMaskedInStore, the record stamps, SetPinOK, CountRWRecords and OpenBlock are all pure virtuals. The viewer's ViewerContext overrides the read-back methods against the ResultReader, and the tests' MemoryRuleContext carries its own copies of the stamps. Once RuleContext becomes a concrete class that holds the block, the stamps and the run values, and sends findings to a FindingSink, the viewer needs only a sink. I am declaring that sink in the viewer header next to ViewFile. It keeps the field numbers in a std::set, because the viewer only highlights fields and several findings on one field should collapse to a single entry.

The rest of the viewer becomes free functions over a plain RuleContext. LoadStoredRun fills the block rows, user_id_masked_in_store and, only for an RF record, rw_records. LoadEmployerValues runs CheckCodeRE against a throwaway sink. The tests' ViewerRuleContext can then derive from this sink. MemoryRuleContext's copy constructor has to rebind its sink to itself. A test should pin down that ViewFile's highlighted fields match the field numbers the rules report, with each number appearing once.